Result codes and link error numbers are turned into plain integers with static_cast everywhere, including in the OPC UA client's connect-failure log messages. That means they can be mixed up with each other and with bare numbers. Each conversion should say explicitly which integer it wants, so the logged error codes stay correct and stay distinct.

Today COpcUaClient::Connect logs a refused connection by passing static_cast<uint32_t>(LnkErr::AccessRefused) to a "0x%X" format. ConnectFailed does the same with static_cast<uint32_t>(why) for an MxResult. These casts depend on MxResult and LnkError converting silently to uint32_t. That silent conversion is what lets a link error number and a full result word be confused. Across the project, the other call sites are moving to explicit accessors: Word() for the full MxResult and Number() for a LnkError's bare number. So the casts here have to go too, or they probably stop compiling once the implicit conversion is gone.

In Connect I use LnkErr::AccessRefused.Number(), which keeps the bare error number in the message, as the cast did. In ConnectFailed, why.Word() gives the full 32-bit result. Both printed values should stay the same as before. A test could pin the logged errCode text for both paths.